The same line-cutting code exists twice: once in the reader that hands out each line's bytes, and once in the quote-lines reader. The quote-lines reader is documented to end lines exactly as readLineBytes does. Both split on CR, LF and CR LF, carry a line cut across a block boundary, and handle a CR at the end of one block followed by an LF at the start of the next. Because the two copies can drift apart unnoticed, I want one shared implementation. Both readers must keep cutting lines exactly as they do now.

Today readLineBytes and QuoteLines::read each keep their own carry buffer and pendingLf flag and run the same loop. The loop scans for CR or LF. A CR directly followed by LF counts as one line end. A CR that is the last byte of a block sets pendingLf, so a leading LF in the next block is skipped. Whatever follows the last line end is appended to the carry. Apart from an n == 0 guard that only QuoteLines has, the two copies differ only in what they do with a line. readLineBytes passes it to `line` either straight from the block or from the carry. QuoteLines::read records a ref into the current block when the line lies inside it; it skips empty lines and appends a carried line's bytes as a copy.

I'll move the state and the loop into a small class in the header, templated on two callbacks. One gets a line's start and end inside the current block; the other gets a carried line as a pointer and length. A finish step flushes a last line that has no line end. Templates rather than std::function keep the per-line calls cheap in the inner loop. Splitting the callbacks lets QuoteLines keep its no-copy refs for lines that lie inside a block. readLineBytes can pass `line` itself as the carried callback. Dropping empty lines stays in QuoteLines' in-block callback, so readLineBytes still reports empty lines as it does now. The n == 0 guard that only QuoteLines had moves into the shared feed. That also protects the `s[0]` read when pendingLf is set. QuoteLines' take can then take the chunk by const reference. Appending it to m_blocks copies an implicitly shared QByteArray, which is cheap, and the worker thread no longer needs to move it.

Tests should feed both readers files whose blocks split lines at awkward points. The cases are a CR as the last byte of a block followed by LF in the next, a line spanning two or more blocks, a file ending without a line end, and runs of empty lines. The lines must match what each reader produced before.